The qfpack tool works out each packed member's name from its source path with its own small helper. This duplicates path-splitting logic that probably already exists in the shared runtime path utilities. The two could disagree on separators or odd inputs. The tool should name members exactly the way the rest of the runtime splits paths, with no private copy.

Right now `run` handles the create command by looping over the file arguments from index 3 onward. Each source path goes through a local `baseName` helper, which cuts at the last "/" or "\" and keeps the rest. That is a second copy of what `qf::splitFolderAndName` in the runtime paths header probably does already. If the two ever disagree, for example on a trailing separator, a bare name with no folder, or a drive prefix, then archives built by qfpack would hold member names the engine resolves differently. So I'll drop the helper, include "platform/runtime/paths.h", and use the `.second` part of the split pair as the member name, still passing the full path as the source.

I also want to check whether `<cstdio>` is used anywhere else in this file. It looks like a leftover with no remaining uses, so it can go. Before relying on `splitFolderAndName`, I still need to confirm it treats both separators the way `baseName` did. A test should create a package from inputs with forward slashes, backslashes, and no folder at all, then list it and check that the member names match.